A worksheet now stores every cell of the rectangle from A1 to the farthest used cell. A workbook with one value near the bottom-right corner and a few near the top makes us allocate millions of empty cells, and reading or printing such a file is slow or runs out of memory. Worksheets should cost memory in proportion to the cells they hold, whatever the distance between them. Clearing a cell should really empty it, and the used range should shrink when its edge cells are cleared. Callers also need a way to visit only the cells that hold something.

Today the Worksheet keeps a dense grid in `cells_` plus the used extent in `rows_` and `columns_`. Every `SetCell` or `SetBold` goes through `Extend`, which calls `CheckInSheet` and then grows the grid by `Reserve`, doubling so that row-by-row writing stays linear. `Reserve` clamps to `kMaxSheetRows` and `kMaxSheetColumns`, but a clamp does not stop a single far cell from resizing the grid to almost that whole limit. The extent only ever moves up through `std::max`, so a cell cleared back to empty still holds the used range open. The cause is the storage itself, so tuning the growth policy will not help.

I am replacing the grid with a sparse layout. `rows_` becomes an ordered map from row number to a `Row`, which is a vector of `Entry {column, bold, value}` kept sorted by column. Lookups go through `Find`, which does a map find and then a `lower_bound`. Writes go through `Place`. I thought about a single hash map keyed by (row, column). The readers and exports need cells in row order, and the writers arrive row by row, left to right. An ordered map of sorted vectors suits both. `Place` checks first whether the target is the last row and falls past the row's last column, so the usual appending write skips the binary search. When a new row follows earlier ones, it reserves as many entries as the row before it holds. This keeps the spirit of the old doubling comment without a dense grid.

The extent can no longer be a pair of running maxima if it is to shrink. The row side is simply the largest key in `rows_`. For columns I keep `columnUse_`, a count of entries per column, together with `lastColumn_`. `Place` increments the count and raises `lastColumn_`. `Prune` erases an entry only when it is both not bold and empty. It drops the row when the row empties, decrements the count, and walks `lastColumn_` down past columns with no entries left. `cellCount_` tracks the number of entries, so the sheet command can report how many cells are held. `RowCount` and `ColumnCount` probably need rewriting on top of these; `UsedRange` now relies on them and on `rows_.empty()`.

Edge cases. Setting an empty value or `bold = false` on a cell with no entry must not create one. I still call `CheckInSheet` first, so an out-of-sheet address throws as it did before. When an entry does exist, I clear the field through `Place` and then let `Prune` decide. A cell that is bold but empty stays as an entry and still counts toward the extent, as the old `SetBold` extension did. `RowCells` and `ForEachCell` skip entries whose value is empty, so bold-only cells are not reported as values.

Elsewhere, `Reserve` and `Extend` go away, so any callers need a look, including readers that pre-size sheets. The sheet command uses `ForEachCell` and `CellCount` to list a large sparse sheet instead of refusing it. The header has to declare `Entry`, `Row`, the new members and the new accessors.

Tests should pin several behaviours. Writing A1 and a cell near the sheet limits must be cheap and give the right `UsedRange`, with `CellCount` equal to 2. Clearing the far cell must shrink both row and column extents back. Clearing a never-set cell must leave `CellCount` unchanged. A bold-only cell must keep the extent but be absent from `ForEachCell`. `ForEachCell` must visit cells in row-then-column order, even when they were written out of order. Out-of-sheet addresses must still throw for reads, writes and clears.